This header does not match the project's formatting style. The access specifiers in DocumentPrompts and SheetPrompts sit flush at column zero instead of being indented by one space, and a blank line splits the include block. I want it consistent with the formatter's output so style checks and reviews stay clean.

The header declares the abstract DocumentPrompts interface and its final SheetPrompts implementation. Both write `public:` at column zero. The includes are split by a blank line between `<QString>` and `<functional>`. Those are the two things a style check would flag here. The formatter the project probably uses puts access modifiers one space in from the class body and keeps adjacent includes as a single block. Nothing about the declarations needs to change: the SaveChoice enum, the virtual destructor, and the signatures of askSaveChanges and askSavePath all stay as they are.

I'll make the edit the formatter itself would make rather than hand-pick some other style. That way a later formatting pass doesn't just undo it. Other headers may have the same drift, and I'll still need to look through them. Because this is whitespace-only, no behaviour test is needed. It is enough to check that the project builds and that the formatter, run in check mode, reports no changes to this file.